The recorder makes only opaque H.264 MP4 and VP9 WebM clips, at whole frame rates. Editors need more. They need lossless and intermediate formats (FFV1 in .mkv, ProRes in .mov). They need transparency, optionally premultiplied. They need NTSC rates such as 30000/1001, quality controls for H.264, a range of frames, multisampling, supersampling and motion blur, and a way to see where the time goes. Without these the output does not drop into an editing timeline. Every new choice must be checked before any work starts, with a clear message and no file left behind. The help text must list every option with its default.

The recorder test file holds all of its own helpers today. There is the run folder under the system temporary folder, Record, which runs the recorder through the shell in the program folder, Folder, ReadClip on top of libavformat and libavcodec, ReadAnimation on top of libwebp's anim decoder, and MeanDifference, Lines and FileNames. The clip case stores Fps as an int. Frame counts and durations are checked by dividing by it. The expected message for a bad container still says ".mp4 (H.264) or .webm (VP9)". The help test checks only the original eight options.

The recorder is gaining FFV1 and ProRes outputs, alpha, fractional rates and several rendering and encoding options. Its option handling is moving out of main into its own recorder options unit, and encoding is moving to a frame pipeline. More test files are probably coming: alpha readback, pipeline timing and frame ranges. They will need the same run-and-read helpers. So I am moving them into a shared recorder_run.h in a recorder_test namespace, and this file pulls them in with a using directive. Copying the helpers into every file would drift. kAnimationMilliseconds goes with them, because several tests use the 3070 ms length.

The fps field becomes an AVRational, and the command line is always given as num/den. That one loop then covers whole rates (10/1, 12/1) and the new NTSC cases: 30000/1001 in MP4 and 24000/1001 in WebM, both at 96x54. The comparison with av_cmp_q stays exact. A fractional rate has to come out of the container as the fraction itself, not as a rounded float. The frame-time tolerance uses av_q2d(av_inv_q(fps)), so 1001/30000 s is handled properly and nothing is truncated to an integer.

Most of the new work is on the refusal side, because every new option has failure modes that must be caught before any work starts and must leave no file. I add one case per rule. --alpha on .mp4 is refused with a pointer to the formats that can hold it. --premultiplied needs --alpha. --crf is only for .mp4 and is limited to 0 to 51, so 52 fails. An unknown --preset fails. --motion-blur needs a clip or animation, and 17 is out of range. --supersample 5 fails. --samples 64 goes over what OpenGL can draw off-screen. For --frames, a range with no dash, a reversed range, a zero start, a start past the clip's 93 frames and a start past the animation's 308 ticks all fail. ProRes 422 HQ needs an even width, and the message suggests the neighbours 160x90 or 162x90. A 3840x2160 frame supersampled twice with 4 samples passes the memory limit. For --fps, a zero denominator, 241, 1/61 and the decimal 29.97 all fail, so the rate limits and the "N or N/D" form are pinned down. The container message now names all four formats. Each message is matched by a substring, so the wording the recorder prints has to agree with these expectations. I still need to check those strings against the new options code.

The help test's list grows to cover --alpha, --premultiplied, --frames, --samples, --supersample, --motion-blur, --crf, --preset and --stage-times. Every option is still expected after two spaces with its default.

Edge cases I am keeping in mind: 96x54 at 30000/1001 must still land within one frame time of 3.07 s. clip.Seconds is computed inside ReadClip from the stream's average frame rate. I need to confirm that the shared ReadClip still does that, so that it agrees with frames times frameSeconds to within 1e-3. The 93-frame count in the --frames message comes from the recorder's own arithmetic at 30 fps, so I take it as the recorder gives it.